Two-line plates sometimes come through pairing with a lower line that has fewer characters than the row expects. This happens because the end characters of that line merged into the plate's frame and were lost as separate regions. The pair's box only gets a small margin around the lines that were found, so the reader's crop cuts off the missing characters beside the lower line. The pair's box should reach far enough sideways to include them, so the reader can see the whole lower line.

Right now, once a line is paired with the one below it in `pair_lines`, `add_margin` widens the merged box by a quarter of the mean height on every side. It clips x_min and y_min at zero and leaves the far edges for the reader to clip. The margin ignores how many characters the lower line actually holds. When `np`, the partner's count, falls short of `row->min_chars[1]`, the missing characters sit just outside the box. Most likely they are the line's end characters, which merged with the frame. A quarter height does not reach them.

I'll give `add_margin` the shortfall, `row->min_chars[1] - np`, at both call sites: the copy made when the original subset is kept, and the in-place merge. The sides then grow by one character pitch per missing character, on top of the existing quarter height. A character's pitch, its width plus the gap after it, is about 0.6 of the character height. I'll compute it with `round_half_up` from the pair's mean height. Because the box doesn't know which end lost characters, I widen both sides by the same amount rather than guessing. The vertical margin stays as it is. A negative shortfall, where the lower line holds more than the row minimum (allowed up to `partner_surplus`), is clamped to zero so the box never shrinks.

The test should use a 2-over-4 row with a mean height of 20, so the pitch rounds to 12 and the quarter margin is 5. Lower counts of 4, 3 and 2 should give sides of 5, 17 and 29, and a count of 6 should still give 5. It should also check that y_min only moves by the quarter margin.